When a second e-mail address, web site or phone number doesn't fit its field and ends up in Comments, the label the person gave it is lost. Examples are Google CSV's "Work" or "Blog", or an Apple X-ABLabel like "Grand Central". Such values should keep that label in Comments, for example "Email (Work): …" or "WebSite (Blog): …", so the reader can still tell the entries apart.

Today addEmail and addWebSite take only the value, and addPhone only the kinds and the number. When a phone number finds its field taken, it goes to Comments under the bare kind label through addExtra. E-mail and web site call setField, which probably sends an overflow to Comments under the field header. Either way the person's own label never reaches the builder. I'll give all three an optional `given` argument that defaults to empty, so existing callers keep working. I'll also add a small kindLabel helper that returns "Kind (given)" when given has text and just the kind otherwise. For e-mail and web site I pass kindLabel(fieldHeader(...), given) as the label argument to setField. I'm assuming setField uses it only for the Comments entry, which I still need to confirm.

The helper goes in the header because the vCard reader needs it too. That reader sends own-label numbers straight to Comments as "Phone (…)". In the CSV reader, a phone's type becomes `given` only when phoneKindsOf recognises nothing, so "Work" doesn't turn into "Phone (Work)". The given label is trimmed, and a blank one is ignored. A Google CSV test should pin down that the first e-mail and web site fill their fields while the second ones land in Comments with their labels.